The online-database listing is read by finding tags in the text, and stored values come back exactly as they were sent in, with nothing escaped. A bracket name or bracket data that contains the listing's own tags can therefore change what gets read: fields can be forged, a row can be split, or an extra entry can appear in the import. Such a row should instead read as one row that cannot be imported, and its neighbours should be unaffected. Separately, a row ID of 2147483647 leaves no room for a later ID. It should be refused so that it does not stop later rows from counting as new.

Today each cell is read by taking the text between the first opening tag and the next closing tag, ignoring letter case, and a row probably ends at the first "</row>". That works as long as values never contain tags. But the database writes a row with its stored values just as they were sent in, with nothing escaped. A name such as "Hx </bracketName><bracketEmail>evil@x.test</bracketEmail>" then closes its own field early and supplies an email of its own choosing. Bracket data holding "</bracketData></row><row><rowID>999</rowID>..." ends the row partway through and starts a new one, so an entry named "Injected" could be imported under an ID that the database never gave out.

Unescaping is not possible, because the server does not escape anything. Searching for the last closing tag instead of the next one, or splitting rows differently, only moves the weak point. What I can rely on is the shape the database always writes. After "<row>" come only fields and blanks, each field appears once as "<tag>value</tag>", and the record ends at "</row>". A stretch of text that does not fit this shape has to be taken as a single unreadable record. It must not be read as several records, and none of its fields should be believed. The one thing I keep is its row ID, and only when the ID is the first field, because it is written before any value that was sent in. That is why the bad row reads as "3" followed by six empty cells. The empty data then makes the import count it as invalid, and the other four rows import as usual.

The cases the test needs are a forged name together with forged data, forged data alone, a forged name alone, a name that starts with "<row>", and data that ends with "</bracketData></row>". For each, the reply holds five listed rows with row 3 as the bad one. The test should pin down that ReadRows returns exactly five rows with seven columns, that row 3 is the ID followed by empty cells, that row 4 still has ID "4" and name "P4", and that ReadImport adds 4 and counts 1 invalid. No imported entry may be named "Hx" or "Injected".

The ID problem is of a different kind. If 2147483647 is taken as a row ID, it becomes the highest row imported. Nothing can be above it, so every later import of new rows finds nothing, and a next ID computed from it would overflow. RowID should refuse it, and the largest ID it accepts becomes 2147483646. I will change the existing boundary check to that value and keep the checks that "0012" reads as 12 and "+5" is refused.

The new test for the ID should import {2147483647, "Last"} and {6, "Six"} with only new rows wanted, after row 5. It should show that one row is added, one is invalid, and the highest row is 6. A following import of row 7 from that highest row must still add one entry, which proves the refused ID did not hold later rows back.

The reading code elsewhere in the project has to change to match all this. The pane and server tests are also changing around delete replies and answer framing, and I should check that the new rules do not break them. A helper that builds a listed row with its values left unescaped keeps these cases short and close to what the server really sends.